The tests hard-code "Pavlune Ver 1.12" in window titles, log lines, --version output and the package version check. Every release bump breaks them for no real reason. They should follow whatever version the build declares, so a version bump needs no test edits.

Right now the night-look test checks the window title against a literal string containing "Pavlune Ver 1.12". The countdown, window-layout, night-log, command-line and package tests do the same. So the version number is written out in many places across the tests. Once the build's version moves on, these checks fail even though the behaviour they test has not changed. The fix is to splice PAVLUNE_VERSION into each literal by string-literal concatenation, for example "Pavlune Ver " PAVLUNE_VERSION " — 停止まで …". That keeps each QStringLiteral a single compile-time string.

I'd rather do this than build titles at runtime. Calling the production title formatter from the test would make the test agree with the code by construction, which proves nothing. The concatenation only works if PAVLUNE_VERSION is a string-literal macro visible to the test targets. I probably need to confirm the build defines it for the tests, not just for the app. The bare-title cases become "Pavlune Ver " PAVLUNE_VERSION "", which is harmless. The assertions should still pin down the full text, including the countdown and JST suffix.